Publish All has two gaps. In Turbo mode it skips every web site whose status says Published, even if its source has been edited or a file deleted since that status was set. Those changes never go out until someone runs a full status check. Also, when one site fails during Publish All, either before its run or during it, the user gets no clear summary at the end.

Wanted: Turbo first rechecks the published sites' sources and publishes any that changed. Stop also works during that recheck. A failed site does not end Publish All; the next site is still published. The final box always lists which sites failed and why. The error log keeps each site's lines under its own heading.

Today tbnPublishAllClick calls publications_->MarkAll with the Turbo flag. With Turbo on, it leaves out every definition whose Status is StatusPublished. That status was set when the status hound last checked, so a source edited or a file removed after that point is invisible to Turbo. The only way to get it published is to turn Turbo off or rerun the check. After marking, the code disables controls and calls PublishNext. At the end, StartNextMarked shows a completion box only when options_.DisplayCompletedMessage is on.

I don't want Turbo to go back to scanning every site, because that would throw away its speed. My plan is to collect only the names of enabled, published definitions and give them to the status hound as a "look". The look is a new entry point, TPublicationStatusHound::Look. It runs on the hound's own thread and, like the check, marks each site Checking until its counts are in. It calls a done callback on the main thread when it finishes. That callback requeues PublishAllLooked through QMetaObject::invokeMethod with a queued connection. That way the hound's thread is not blocked behind the runs and message boxes that come next. PublishAllLooked then calls ChoosePublishAll, which is the old marking tail, now split out. If the published list is empty, I call ChoosePublishAll straight away. If no thread can be created, I log "Publishing could not start", re-enable the controls and show a box. ChoosePublishAll must also re-enable the controls on its "does not need publishing" path, since the controls are now disabled before it runs.

Stop during a look needs a looking_ flag. If it is set, tbnStopClick calls CancelLooks. The hound then leaves sites it has not reached as they were and still calls done, so PublishAllLooked runs. It sees tbnStop is checked, re-enables the controls, and shows "Publish All - Stopped" under "Publishing Interrupted" without publishing anything. No row may stay stuck on Checking.

For failures, I keep publish_all_failures_. It is cleared when a Publish All begins and holds one entry per failed site, made from the site's name and the first line of its LastErrorText. GoOnAfterFailure covers a site that fails before its thread runs (connect refused, source unreachable), and NoteFailure records it. If the list is not empty, StartNextMarked shows "Publish All - Completed with errors." with an exclamation icon. This box is shown even when DisplayCompletedMessage is off, and it never closes by itself. The session's error log also has to begin once per Publish All (BeginErrorLog), not once per run. Each site's lines then fall under a "Publishing X" heading, and a site that fails early does not wipe the file for the next one. The single-site tbnPublishClick also needs to begin the log. The log output's section handling and Close semantics change in another file, which I still need to check.

Tests should pin down several cases. Turbo picks up an edit with one site and a deletion with two sites; with DeleteOldFiles on, the deleted file disappears from every destination. With nothing changed, Turbo shows exactly one "No websites need publishing" box. Clicking Stop right after tbnPublishAllClick, before the event loop runs, is allowed because Stop is already enabled. It yields one "Publishing Interrupted" box, creates no dstA, and leaves no row on Checking. For each of the three failure kinds, site A shows "Failed!" and B shows "Published" with its file copied. There is no uncaptioned box, and exactly one "Publishing Completed" box of type 48 whose text lists A but not B. The log starts with A's heading, has the error before B's heading, and has B's copy line after it.

The existing no-sites Turbo test now has to wait for idle before counting boxes, because the answer comes through the event loop.